The load bench can only keep one request in flight per connection. Each connection sends a request and waits for its reply before it sends the next, so the reported requests per second mostly reflect the round trip, not how fast the host can process calls. I want a pipeline depth option, `-P`/`--pipeline`, that lets each connection send several requests before it reads their replies. It should work both with and without WaitAck. The summary should show the depth used, and it should say when the latency figures are per batch rather than per request. The default of 1 must behave exactly as today.

Today every connection thread in RunLoad builds a TarnEngine::CEngineClientRPC, calls TryConnect, and then issues its share of the requests through that client. With bWaitAck each call is timed on its own and goes into that connection's kLatencies vector. Without it, the connection finishes with the kFlush request so that the end of the run means the host has caught up. Either way the client works strictly call by call, as far as I can tell. To measure host throughput rather than network latency, a single connection needs to put many frames on the wire back to back.

Rather than extend the RPC client for one bench mode, I'll write a separate RunPipelined path. It talks to a plain Common::TcpSocket and builds the frames itself: a 4-byte little-endian length followed by the request text. I build one batch buffer of uiPipeline copies of the frame once and send it with a single Send per batch. That keeps the client's own per-call overhead out of the figure. The short last batch sends only the first kFrame.size() * uiBatch bytes of the same buffer, and uiBatch is min(uiPipeline, uiCount - uiSent). Replies come back through Common::MessageFraming::CReader with a 16 MiB limit. I only check that each Receive yields a Message; I don't inspect the reply text. The existing path probably checks more than that, so this path is weaker on correctness and only counts replies.

With WaitAck, each batch is followed by reading exactly uiBatch replies, and the recorded latency covers the whole batch from send to last reply. I reserve uiCount / uiPipeline + 1 entries. Without WaitAck, all batches go out without reading anything. A framed kFlush is then sent, and its one reply is awaited. This relies on requests of one connection being executed in order, so the flush's answer implies every earlier request ran. The code should carry a comment saying so. Without WaitAck the earlier replies are never read. I'll have to check that the host tolerates unread replies piling up in the socket buffer over a large run. Afterwards I send the close marker and close the socket.

Accounting stays coarse. A connection either succeeds and adds its full uiCount to uiDone, or adds one to uiFailures. A partially completed connection therefore counts nothing toward done. That matches the other path's per-connection failure handling closely enough. If uiCount is 0 the loop does nothing, but without WaitAck the flush is still sent. The thread takes the pipelined branch only when uiPipeline is greater than 1, so the default of 1 keeps the existing client path untouched.

Beyond this file, SLoadOptions gains uiPipeline, defaulting to 1, and the command line gains -P/--pipeline, checked to the range 1 to 4096. The summary line appends ", N pipelined" when the depth is above 1. The latency line says "round trip of a batch" in that case, so batch latencies aren't read as per-request ones. The std::to_string temporary passed through c_str() lives until the end of the full expression, which includes the fprintf call.

A test should pin down several things. With -P 1 the output is unchanged. With a depth that does not divide the per-connection count, every request is sent and all are reported done. With WaitAck the number of latency samples equals the number of batches. Without WaitAck the run completes after the flush, and the host's executed count matches the requests sent.